When a job run by the job queue fails with an Oracle error, the failure is swallowed silently: the run is simply marked not ok. Nobody can tell which job broke or why. Failures should be reported on stderr with the job number and error message, the way Oracle's alert log does.

In JobQueue::runDue, each due job runs inside a try block. A caught OraError only sets ok to false, and the exception object is not even bound to a name. After that the loop counts the run and moves on. The job number and Oracle's message are lost. Debugging a replication flow whose job keeps failing means guessing, and tests that drive the queue through runJobs give no clue when a flow's job errors.

I will bind the exception as e and write to stderr with fprintf, which needs cstdio. The output is the ORA-12012 "error on auto execute of job" line with the job number, followed by e.message(), matching what Oracle's alert log shows. I cast job to long long for %lld so the format is right whatever its integer type. Behaviour otherwise stays the same: ok is still false, ran still counts the job, and the next-date handling is untouched. A test could fail a job on purpose, capture stderr, and check for the job number and the message.